The headless game harness that the game tests share has grown wordy, and the tests built on it repeat the same setup over and over. A draw from the render pass can only be checked field by field, and resizing the window means setting two fields by hand. The header also declares a level-generation helper that the tests no longer want. I want a leaner harness: each draw should read as one short line of text, a resize should be a single call, and the header's comments should be short. Test bodies should then be able to state what they check in fewer lines.

Today the harness gives every test a `Game`. Its default constructor makes a scratch folder under /tmp. The constructor that takes a folder remembers the working directory, makes the folder, changes into it, links `data` to the project's copy, and then calls a private `Start()` that brings up the runtime. Whether the folder is removed afterwards hangs on `keepFolder_`, which defaults to false and is set to true by the folder constructor, and the folder's path sits in a member called `scratch_`. `HeadlessGraphics` stores each draw as a struct of a label and four floats, so a test has to compare five fields to check one draw. Resizing means writing to `window.width` and `window.height` one at a time. The window stub has a long run of empty overrides mixed in with the ones that do something.

None of this is wrong, but it is heavier than the tests need. I am also moving the tests onto a shared fixture, so that `g` and `a` come ready-made instead of each test declaring `Game g; c_MyApp* a = g.app;`. With that in place, the harness should be just as terse.

For draws I store strings such as "rect 20 40 60 80". A test can then compare a whole draw in one expectation, or look for part of one with `Has`. I keep the field-by-field view through the display list (`Drawn`) for anything that needs exact numbers. Formatting needs `ostringstream`, so `Add` becomes a declaration in the header and its body goes into the source file, which keeps `<sstream>` out of the header. Default stream formatting prints whole numbers without decimals, which matches the comment. A draw at a fractional coordinate prints its fraction, and a test should expect that.

`Resize(w, h)` sets both window fields in one call. It does nothing else: the loader still runs again only on the next render, as it does now.

I fold `Start()` into the folder constructor, since it has no other caller, and rename `scratch_` to `folder_`, because a kept folder is not scratch. I flip the default of `keepFolder_` to true and let the default constructor clear it after delegating. That way the folder constructor no longer has to set it, and the destructor can remove the folder in a single guarded statement. The one-off audio getter becomes a function-local static inside the constructor. It must still set `ALSOFT_DRIVERS` to null before the first `gxtkAudio` is made, and it must still be created only once per program, because OpenAL Soft keeps its devices until exit. A failed `chdir` or `symlink` still aborts. The host still has to be fetched before the application object is created, because that object registers with it, and I'll say so in a comment. I drop the `Generate` declaration. Its definition and any remaining callers probably need removing or replacing, and I'll check that.

Beyond the header, the source file takes the out-of-line `Add` and the merged constructor, and every test file switches from `TEST` with a local `Game` to `TEST_F` on the fixture, using `g.Resize` where it set the window size by hand. The loader test should keep pinning down what matters here: a resize followed by a render puts `m_LoadStep` back to 1, and a second load plays no second jingle. A game started in a named folder must also still find the state file that an earlier game left there. A short check that a known draw appears as its exact string would pin down the new format.